Setting up a sign-in or voting controller in tests means passing a long list of separate arguments: link, system, root, notifier, hall screen, conference state, text catalogue, meeting name, and a keypad or folder string. Each fixture repeats this wiring and can get it slightly wrong. Controllers should be built from one shared per-conference bundle, and the sign-in window test should follow that.

Today the sign-in window test fixture keeps its own ConferenceState member. It builds SignInController from link, *meeting.system, meeting.root, meeting.notifier, hall, conference, catalogue, meeting.meetingName and the literal "1024". The end-button test then checks f.conference.signInClosed. Every fixture that makes a controller repeats that argument list, and the voting fixtures pass "folder" where sign-in passes "1024". I want SignInController and VotingController to take a single ConferenceContext. That context holds the shared pieces and owns the conference state, so a controller cannot be paired with a stray state object.

In this fixture I replace the ConferenceState member with a std::unique_ptr<ConferenceContext>. After the catalogue exists I build it through meeting.conference(link, hall, catalogue) and pass *context to the controller. The controller only holds a reference, so the context has to live as long as the controller. Keeping it as a fixture member declared before signIn and window takes care of that, because members are destroyed in reverse order. The conferencestate include goes away from this file, and the signInClosed assertion now reads context->state.signInClosed. The test should still show that clicking End sets signInClosed and disables both Start and End. The sign-in controller, voting and meeting-flow tests need the same switch.